When a YMODEM receive fails on the line, the user gets only a bare result code, with no reason for it. The failure should say what went wrong: the handheld never started sending, the handheld ended the transfer, or the transfer failed. It should also say how many bytes of which file arrived, so the user can tell a speed mismatch from a broken transfer.

In ReceiveByYModem the completion lambda returns the file result when it matters. Otherwise it returns lineCode when the transfer result is kOk, and the transfer result when it is not. When it is lineCode that ends up returned, nothing fills s.failureDetail, so the caller has a code and no explanation. The send path and the block protocol are getting reason strings set at each failure, so this spot should do the same. I pull in link/reasons.h for TimeoutText and SameSpeedQuestion, and the wording follows theirs.

I set the detail only when result is kOk and lineCode is not, which is exactly the case where lineCode is returned. The early return for a file failure keeps whatever detail it already carries, probably set by the heading check. For kCommTimeout I ask the same-speed question. For kCommEndedByPeer and any other line failure I append the byte count from transfer.TransferBytes() and the file name, falling back to "the file" when s.fileName is empty. Tests should cover the timeout wording, the ended-by-peer wording with its byte count, and the empty-name fallback.